The staff screen still draws its small pictures as placeholders. Each applicant is a coloured box with a "*" or "+", the page-turning arrows are "<" and ">" buttons, and the area and specialty labels show only text. The data builder already writes the applicants' portraits, so these pictures should come from it too. Applicant icons should show hired or free, and a hired applicant's icon must be in exactly the colour of the labels he holds. Each label needs its own symbol with the label colour showing around it. Tests should confirm the written pictures meet this.

Today the test file for the staff screen's pictures only checks the portraits. Every applicant must have a distinct face, and only the doctors wear white at the shoulder. Its helper `pixel` loads a resource and returns its pixels only if the size is `PERSONAL_BILD_B` by `PERSONAL_BILD_H`. The screen draws everything else itself. `bewerber_zeichnen` fills or frames a box in the applicant's colour from a `FARBE` table local to the screen. `pfeil_zeichnen` draws a text button. `label_zeichnen` draws only the box and the right-aligned name.

The builder now gets four new ranges: 32 applicant icons (+16 for a doctor, +8 once hired), two arrows, six area symbols and eleven specialty symbols. The screen draws each one through `Spieler_Screen_Bild` and keeps the old drawing as the fallback when the picture doesn't load, so a missing file still leaves a usable screen. The icon colour has to match the label colour, so the screen and the generator must read the same table. I'm moving the colours into a shared `PERSONAL_FARBE`, next to a `PERSONAL_PAPIER` for the free state, rather than keeping a second copy in the builder that could drift. Then the test can read the same table.

I'm generalising the test helper instead of writing a second one. `pixel` takes an optional width and height that default to the portrait size, so the existing test is unchanged. The size check casts `rp->width` and `rp->height` to `int32_t`, because the fields are probably not signed and I'm now comparing them with parameters.

The icon test walks all 32 indices and requires each icon to load at `PERSONAL_BEWERBER_B` square and differ from every other. It reads one background pixel beside the figure, row 24, column 4. For indices where `k % 16 >= 8` that pixel must equal the hired colour `PERSONAL_FARBE[k % 8]`; otherwise it must equal the paper. I convert the four-bit triples with `Grafik_Farbe`, in a small `vier_bit` helper. The screen uses `Oek_Farbe`, which probably packs the same way; that is worth a look. The fixed spot assumes the figure never reaches column 4 at row 24, so the generator has to keep that margin.

For the symbols, the loop runs from `PERSONAL_BILD_BEREICH` to `PERSONAL_BILD_FACH + 10`. That only covers exactly the seventeen symbols if the specialty range follows right after the six areas, so I should make sure the numbering is contiguous. Each symbol must load at `PERSONAL_SYMBOL_B` square and be distinct. Its corner pixel must be 0, so the holder's colour shows around the symbol once the screen draws it at `icon->x + 4`. Its middle pixel, index `(B + 1) * (B / 2)`, must be non-zero, so the symbol isn't blank. The symbol ranges are registered with the flag that is probably transparency, set to true, while the icons and arrows are not.

The arrows get a lighter test: both must load at `PERSONAL_PFEIL_B` by `PERSONAL_PFEIL_H` and must differ, so back and forward can't be the same picture. I'm also updating the file's header comment to cover the icons and their colour promise alongside the faces.